The store's name for a search folder's stored criteria does not match how the rest of the code talks about them. MAPI calls them search criteria, the methods are SetSearchCriteria and GetSearchCriteria, and the database table is search_criteria, yet the store calls them a "spec". Use one vocabulary everywhere, so readers don't wonder whether these are two different things.

Today LocalStore declares a nested struct SearchSpec holding the restriction in restriction_codec form, the container ids and the last-given SetSearchCriteria flags. Around it sit searchSpec, setSearchSpec and inScope, and LiveTable has an optional SearchSpec member. The data is read from and written to the search_criteria table and is driven by LocalFolder::SetSearchCriteria and GetSearchCriteria, so "spec" is the odd name out. The fix is a pure rename: the struct becomes SearchCriteria, the accessors become searchCriteria and setSearchCriteria, and parameters and locals change from spec to crit. Fields, SQL and behaviour stay the same.

All users have to change in the same step. That covers makeView, refreshSearch and the definitions of searchSpec, setSearchSpec and inScope in the store source, plus SetSearchCriteria and GetSearchCriteria in the folder source. Anything else that names LocalStore::SearchSpec, possibly tests, still needs a search. Having a type and a member function both called SearchCriteria and searchCriteria differs only by case, which C++ allows. No new test is needed beyond the existing search-folder tests still compiling and passing unchanged.